Today the print/export dialog's preview shows only the first rows of a long document. The user cannot see the rest without printing or exporting it. The preview should reveal further rows as the user scrolls to its end, until the whole document is shown, and it should look the same as the full output. Typing in the filters must stay fast.

Right now refresh_preview sets the browser's HTML from preview_html(), which lays out only the first PREVIEW_ROWS rows (50). Nothing more can ever be seen, because laying out every row on each keystroke would be too slow. I want the preview to start with about a screen's worth, so I'll lower PREVIEW_ROWS to 20. Each time the scroll bar reaches its end, or while the table does not fill the pane, the preview should append the next batch. For that the dialog has to keep the PrintableDocument it last built and a count of rows shown, so the extra rows come from already-built data and not a fresh printable() call.

I won't re-render the HTML with more rows, since that lays out everything again. Instead I'll append rows to the existing QTextTable and copy cell, block and char formats from the last body row. Text goes in plainly so that cell contents like "<i>" are never read as markup. A few edge cases need handling: no table or only a header row means there is nothing to extend. Once every row is shown, show_more_preview_rows returns false. Undo should be off, and the scroll handling should be queued, because the bar moves during layout. An always-on scroll bar avoids relaying the table when the bar first appears. A test should scroll to the end twice and check the counts. Once all rows are in, it should check that the text and cell formats match the full html().